The Windows copy engine's deep-tree test checks only that a very deep folder tree copies without recursion on a small stack. It does not check how many folders the walk keeps open at once. A walk that held every folder along its path open would pass today, yet on real trees it would pile up handles level by level. I want the test to also fail when handle use grows with depth. It should keep the stack check and tighten it, and the tree it builds should stay modest so the Unix paths Wine makes from it stay short.

Right now copiesDeepTreeOnASmallStack builds a chain of 1200 nested "d" folders. It runs the engine on a thread created with a 256 KiB stack reservation, waits on that thread with INFINITE, and then checks that bottom.txt and top.txt arrive. That proves the walk is not recursive. It says nothing about open handles. An implementation that kept a directory enumeration handle and a destination folder handle alive for every level of the way would pass, holding two handles a level.

I want to observe the process's handle count while the copy runs. I take GetProcessHandleCount before creating the thread. Then, instead of an infinite wait, I poll WaitForSingleObject with a 1 ms timeout and record the highest count seen until the thread finishes. Sampling can miss a brief peak. But a walk that leaks per level keeps its handles open for most of the descent, so the count climbs steadily and polling will catch it. At the end I assert that the peak minus the baseline is below Depth. A per-level leak of two would reach about twice the depth, while a bounded walk needs only its own threads, a few dozen folders on each side, and the files in flight. The failure message reports the excess so a regression shows how bad it is.

With a count-based check I no longer need 1200 levels. I drop to 300, which keeps the margin between a bounded walk and a leaking one clear and shortens the paths under Wine. To keep the stack part meaningful at the smaller depth, I halve the reservation to 128 KiB. A walk one call deeper per level would come close to the end of that stack. I also rewrite the comment above the test to describe both properties.

Edge cases: the baseline counts handles other test code already holds, so only the difference matters. Other threads in the process could open handles meanwhile, but that should stay far below the 300-level margin. The exit-code check and the file-content checks stay as they are. Whether the engine itself already holds handles bounded this way still needs a look in the engine code; this test is what pins it down.